Every SUB and FUNCTION call moves ownership of its stack frame out of the procedure's frame pool and back in again on return. This costs work on the hottest path of the dispatch loop. Nothing checks that frames come back in the order they were taken, so a mismatched return could go unnoticed. I want the pool to keep every frame a procedure has ever needed and hand out plain access to one per call. Frames must be returned in last-in, first-out order, and a wrong-order return should be a contract violation. After a return, a frame should come back fresh: no result and locals reset.

Today CFramePool holds only the frames that are off the call stack. Take hands out a std::unique_ptr<CStackFrame> and Give takes one back. The frame also carries the dispatch state as integers: mPc, mOperandBase and mOperandCount. It has an mReturnValue for the last FUNCTION called from it. Restart lives out of line in the frame's source file and zeroes mPc and mOperandCount along with the rest. The machine finds a procedure's pool in mCore.mFramePools, apart from its compiled code. So a call does one lookup for the pool and another for the code, and moves ownership both ways.

Calls on one procedure nest strictly, so its frames can be kept as a stack. The pool owns all of them, with a count of those in use. Take returns the next frame as a raw pointer, and Give must receive exactly the most recently taken one. That gives me an ordering check almost for free, which the unique_ptr handoff never had. I prefer this to keeping the free-list design with raw pointers. A free list would still need ownership bookkeeping per call, and it couldn't catch a frame returned out of turn. Restart moves inline into the header, since it runs on every call.

The dispatch registers change along with this. The frame keeps an mResume operation pointer and mBase and mTop operand pointers in place of the integer offsets. mReturnValue becomes mResult, meaning the FUNCTION's own result rather than its callee's. Restart then clears mInstruction, mResult and the scratch stack. It resets only the locals past the parameters, and only when there are any. The machine pairs each procedure's compiled code with its pool, so Call reaches both through one index. I need to check every other user of mPc, mOperandCount and mReturnValue. Anything holding a frame through unique_ptr also needs updating.

The pool test has to follow the new API. Taking after a Give should yield the same frame, with its Pool set, a null result and the local back to 0, and Bind should still work on it. A second Take while the first frame is out must give a different frame. Giving back the outer frame before the inner one must throw CContractViolation. Returning inner and then outer must make the next Take yield the first frame again. The existing checks still hold: a wrong argument count or type fails Bind, and a frame given to another procedure's pool is rejected.